The C++ sources don't share one formatting style. Some files use two-space indentation, others four. Some put function braces on their own line. Long calls and declarations wrap at a narrower width in some places than in others. This makes reviews noisy, because unrelated reflows creep into functional edits, and contributors can't tell which style to follow. I want the whole codebase, including the library, helper code and tests, brought to one consistent style with a wider line limit. No behaviour should change, and later edits should not churn the formatting again.

In this file the code already uses four-space indentation and attached braces. What makes it inconsistent is wrapping. Several statements break early even though they would fit on one line at a wider limit. The IID_IClientVirtualDevice GUID initializer is split across two lines, while the two GUIDs just above it are also written over two lines. The WaitFor call in the GetCommand path opens a multi-line lambda body. The std::find_if lookup over dev.taken wraps its lambda onto a second line. StringFromGUID2 breaks its swprintf arguments at a different point than a wider limit would choose. Other files have bigger differences, such as two-space bodies, Allman braces on DriverNumber, DetectOdbcDriver and TestOdbcConnection, and one-per-line case bodies. So the real need is one rule set applied everywhere, not hand-fixes here and there.

I'm going to apply a single formatter configuration mechanically across the project rather than touch up files by hand. Hand edits would drift again with the next contributor. A shared rule set can be rerun and checked. That choice has consequences I have to accept. Statements that fit on one line at the wider limit now go on one line. Short case bodies collapse onto the case label. Brace-initializer tables get column-aligned, as in the device-name test cases and the kWords array. None of that is worth fighting, because it is all whitespace.

The edge cases are all about keeping meaning intact. String literals must stay unbroken, and the wide format string in StringFromGUID2 is one of them. The argument order to swprintf must not move, and the GUID byte values must stay the same and in the same order. The WaitFor predicate has to keep the same four conditions in the same order: aborted, clientGone, a non-empty queue, and closed. Because only whitespace moves, reflowing it is harmless, and so is reflowing the find_if lambda. I also want to confirm the formatter doesn't reorder includes in a way that changes which declarations are visible. That part still needs a look across every file.

Beyond this file, the header declarations for Submit and Execute and the test helpers like ServerOpen get rewrapped as well. The ODBC helpers get their braces attached and their lines rewrapped, and the small file utilities get re-indented. For verification, everything should build and the existing VdiCom and VdiDevice tests should pass unchanged. That checks that behaviour did not change, though not that nothing but whitespace moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced going forward.